The program's interface is Russian only, so a class that works in English cannot use it. There should be a way to switch the interface language, Russian or English, from the keyboard (the L key) and from the context menu. The menu, the help panel and the graph units should follow the chosen language. The existing tests need to check for this new menu entry.

The menu test builds the expected list of entry texts in order, each with its shortcuts after a tab, and compares it with the menu's actions. Today that list goes from "Пауза" through "Во весь экран\tF11" and then "Справка\tF1" and "Выход\tCtrl+Q". With a Language command bound to L, the menu gains an entry, and the test has to expect "Язык\tL" between full screen and help. The test runs in Russian, so the expected strings stay Russian. The help footnote now also lists L — Д for the Russian keyboard layout, so the menu's shortcut text is probably just "L".

I am only updating the expected list, not rewriting the comparison as a loose contains check. An exact, ordered comparison is what catches a misplaced or missing entry. The failure message still prints the joined texts, which makes a mismatch easy to read. The other checks on "Пауза" and "Шаг" do not change.

Elsewhere the help rows and units move to tr(). The graph overlay now redraws when the language changes. The readouts test walks through every language and then resets to Russian, which keeps this menu test's Russian expectations valid.